On the screen canvas the calendars are laid out against the whole canvas. That means they can land under a desktop panel or on a secondary monitor instead of the primary monitor's usable area. They should stay inside that work area. A picture's own canvas has no monitors, so there the whole canvas should still count.

Right now drawOverlays hands r.calendar the painter and the canvas size in twips (`twips`). The calendar painter lays the months down the right-hand edge of that size, with its origin at the canvas corner. On a multi-monitor or panelled desktop, the calendar can therefore end up in the wrong place. I'll change the callback to take a QRectF in twips instead. ComposeRequest gets a pixel-space rectangle giving the primary monitor's work area. The calendar painter then translates to the rectangle's top-left and uses its size as the canvas.

The area only applies when r.canvas is CanvasKind::Screen and the area intersects the canvas rect. In that case I clip it to the canvas. If the area is empty or lies wholly off the canvas, the whole canvas is used, because an empty or non-overlapping area is useless. Picture canvases ignore the area entirely. The pixel rectangle converts to twips using twipsPerPixelX and twipsPerPixelY.

The tests should cover several cases: a panel-offset area, an empty area, an area clipped at the right edge, an area fully off-canvas, and the picture case. The existing lambdas also need their signature updated to take the rectangle.